Two downloads with the same address, output folder, media type and format can run at once today. They end up as two writers of one file, which can corrupt it. A second start of such a download should be refused while the first is still running.

Right now ActiveProcesses holds only the running downloads keyed by request id, and that map is guarded by a mutex that is held briefly. Nothing detects two requests with different ids that would write the same file. The file a download writes is fixed by its address, its output folder, its media type and its format. Quality only picks the stream, so it stays out of the key. I am adding a DownloadTarget with a defaulted operator<=> and keeping a std::set of the targets in flight next to the entries. The existing mutex then makes the check-and-insert atomic. Keying on the request id alone would miss the duplicate. Comparing raw strings would also miss it for " url " versus "url", or a folder with and without a trailing separator. So I trim the address and resolve the folder the way the file system does, with no trailing separator.

The start path has to insert the target under the lock and refuse at once when it is already present. Every exit must erase it: finish, failure and cancel. Tests should cover several cases. A second start with the same target is refused and never launches yt-dlp, and it emits no events for its id. A different format or folder still runs. After a cancel the same target can start again.